The app's settings file and the folder it sits in are created with whatever permissions the process umask allows, so other local users may be able to read them. The settings should belong to the user alone when written, matching how the research cache and autostart entry are being handled.

Right now AppSettings just takes ownership of the QSettings store and does nothing else. When QSettings first writes, it creates the file and its parent folder with default permissions, which under a permissive umask leaves both readable by others. QSettings keeps the permissions of a file that already exists, so the fix is to make the folder private and create the file with owner-only permissions in the constructor, before any write. I reuse PrivateFiles::makeFolder, the same helper the research cache and autostart code are moving to, and PrivateFiles::restrictFile, rather than calling QDir().mkpath, which would not restrict modes.

This only applies when the format is IniFormat and fileName() is absolute. Native formats are skipped, even where, as on Unix, they keep a plain INI file. If makeFolder fails I skip restrictFile and leave the write to fail as it would have. A test should set umask(0), build AppSettings with an INI store under a fresh directory, and check that the folder is 0700 and the file is 0600.